When a page leaves its stack (popped, replaced by a new first page, or rebuilt), the pending requests of its rows are dropped in several scattered places, before deletion and again afterwards. Each row should drop its requests exactly once, as it is destroyed, last row first, so the request bookkeeping stays predictable.

Right now every path that discards a page calls removeAllSenders and then deletes the controller: popPage, FreePageToPop, the asFirstPage loop in PushPage and the TkavroPages destructor. The controller's destructor calls removeAllSenders again, and buildPage calls the body page's removeAllSenders before deleting m_body. So a popped page's rows are probably reported as removed more than once, and the order follows the explicit calls rather than destruction. The rows likely already leave the status router and drop their requests when they are destroyed, so the explicit calls are redundant. I still need to confirm that in the cell code.

I'll make deletion the only mechanism. A private releaseBody clears m_body and m_listpage before deleting the old body, so nothing can reach a half-destroyed body through them. A releasePage in TkavroPages becomes the one place a controller is deleted, and the controller's destructor becomes default. The page sliding out during asFirstPage keeps its explicit removeAllSenders, because it is still alive while it animates, and I'll document removeAllSenders in the header for that case. The stack() accessor goes, and I need to check it has no callers. A test pushes a two-row page, pops it, and expects exactly the second row, then the first, in the removed list.